The `show` command can only read a named file, opening it twice: once to sniff the signature and once to load it. It cannot take a register file piped on standard input. It has no ceiling on how much it reads. When a goods database or sales report is damaged partway, it prints nothing at all, although the rows before the damage were read fine. Its errors do not say which file they concern. `show` should accept standard input through the same marker the other commands use and refuse absurdly large inputs with a clear message. It should print whatever was read before the damage and still fail, and show help when its arguments are wrong.

Today runShow gets a ShowOptions from parseShowOptions and calls rtl::readFileHead(options.file, 8) to get a signature. If the head matches reports::kCurrentSignature or kPeriodSignature, it hands the path to reports::LoadSalesReport. Otherwise it hands the path to goods::LoadBin, and each loader then reads the whole file itself. A false result returns 1. Any rtl::Error thrown by a loader propagates straight out, so the tables already filled are never printed. Context is const here, so the command cannot record which file it is working on for error reporting. CommandLineUser is built without a name.

Standard input cannot be read twice, so the sniff-then-load split is the root of the missing pipe support. The fix is to read the input exactly once into a goods::RegisterFile (name plus bytes) and pass that to both loaders, which now take a RegisterFile instead of a path. For a path, goods::readRegisterFile measures a regular file before reading it and caps anything else at one byte past kMaxRegisterFileSize. For standard input I read up to that limit and then apply goods::refuseOversizedRegisterFile myself. Spooling stdin to a temporary file would also work, but it adds cleanup and still reads twice. The signature then comes from the first bytes of the buffer, clamped with std::min to the buffer's size, so a file shorter than eight bytes compares cleanly and falls through to LoadBin.

For partial output I wrap the load in a small helper. It runs the load, returns 1 on false, and on rtl::Error prints the tables and rethrows, so the exit still reports the damage. After an rtl::Error it prints only when the buffer holds at least eight bytes. A file shorter than the signature has nothing meaningful to show, and printing empty tables would only clutter the output before the error. When the load returns false, nothing is printed, which keeps the wrong-signature path quiet.

Other things change with it. parseShowOptions now returns an optional, and an empty one sends us to printHelp. runShow takes a non-const Context so it can set context.subject to the file name, and the declaration in commands.h has to follow, as do the other commands. CommandLineUser takes the file name so its messages name it. LoadSalesReport still needs a look to confirm it accepts a RegisterFile like LoadBin.

Tests should cover several cases. A goods file and a sales report piped through standard input should print the same as when named. A file cut inside a record should print its earlier rows and then fail with the record-end message. An input over the size limit should be refused with its size and never loaded. An input shorter than eight bytes should print nothing and fail. Bad arguments should produce help.